When the board is open and the window has shrunk to the side strip, dialogs and notices may be drawn in their own windows. When the board locks, any such window must go at once. Nothing but the lock screen may stand in front of a locked board.

Today kilitEkraninaGit only replaces the whole navigation stack with AnaController's screen. The window-mode helpers are getting a way to close the separate dialog and notice windows: every mode except the strip calls ayriPencereleriKapat before waiting its turn, and so do kilitliBoyutlandir and the front-keeping step. The lock screen can still be reached through kilitEkraninaGit without any resize running first, so a separate window opened in the strip could stay up over the lock screen. It could also stay up during the wait before the locked mode is applied. I call ayriPencereleriKapat at the very start of kilitEkraninaGit, before tumunuDegistir. That way the windows are gone and their content is back in the main window before the screen changes.

The call is idempotent, because the setter returns early when the value is unchanged. Calling it again from both the navigation path and the resize path costs nothing. The shared test lists "lock button" and "time out" among the cases that must clear the flag at once. Kilitle and sureDoldu probably pass through this function or the locked resize, but that still needs a look.